The XML import tests each build their own scratch program folder by hand. They make a temporary directory, create a data subfolder and copy the classifier and template files into it. Copy failures pass silently, so a missing source file only shows up later as a confusing failure. Checks for imported output are done by gluing strings into paths. Other tests probably repeat the same setup. I want one shared scratch-program facility that the tests can reuse. A test should be able to confirm the folder was set up correctly and ask whether a given data file exists, without spelling out folder layout.

Right now the import test file defines a local ScratchProgram class. It owns a QTemporaryDir, calls mkpath for "data", and copies TEMPLR.xml, KLZAV.xml, klreg.xml and klobl.xml from F2TP_DATA_DIR with QFile::copy, ignoring the return values. path() hands back the temp path with a trailing slash, and TDM is built from it. The importRunsFromTheWindow check glues "data/F2TPR5.xml" onto that path by hand. Nothing records whether the copies worked, so a broken checkout would surface later as a puzzling TDM or import failure instead of at setup.

I'll switch to the shared ProgramFolder helper. It lives in its own header, and it knows the data layout and can report its own validity. I'm not patching the local class. Any fix there would stay private to this file, and the layout knowledge would stay scattered across tests. A small scratchProgram() factory keeps the file list in one place. It builds a ProgramFolder with false passed to the constructor, which presumably means "don't populate everything", then calls copyProgramData with the four file names. The exact meaning of that flag needs a look at the helper before I rely on it. The m_program member type changes to std::unique_ptr<ProgramFolder>.

In init() I'll add QVERIFY(m_program->valid()) right after construction, so a setup failure stops the test before TDM is created. TDM still takes m_program->path(). I need to confirm ProgramFolder::path() keeps the trailing-slash form TDM expects, because the old class added it explicitly. The check for the imported file becomes hasData("F2TPR5.xml"). The neighbouring check that the set's own file stays beside its manifest still uses m_set directly, since that is the set directory, not the program folder.

For tests, the behaviour should be exactly what it was. Import writes F2TPR5.xml into the program's data folder and leaves the set's copy in place, and the progress calls end the same way. The only new assertion is that the scratch program is valid at init, which should pass whenever the source data is present.